Several test suites each hand-roll the same scan of a camera's seeded local recordings, the .ts files under record/<camera> in the data folder. The copies drift: one takes whatever the iterator yields first, unsorted. Tests should find seeded recordings one shared, consistently sorted way.

In this file, seededFile walks the camera's folder under GetDefaultDataPath() plus "record/" with a QDirIterator filtered to *.ts. It collects the paths, sorts them, and returns the last, or an empty string if there are none. Another suite has a seededFiles helper with the same scan and sort, returning the whole list. A third has seededLobbyFile, which returns the iterator's first hit without sorting, so which file it gets depends on directory order. Those are three copies of one path convention in test code.

I am putting a single SeededLocalFiles(camera) in the SvcTesting video test helpers, declared in svc_testing_video.h. It returns the sorted list. Each caller keeps its own choice: here .last() for the newest, .first() in the lobby helper, and the whole list where the suite wants it. Returning the list rather than one picked file is what lets each caller keep that choice. The empty-folder case still yields an empty QString. The QDirIterator include can go from this file, and the helper's source picks it up along with CCommonUtil.h. Tests should keep showing that the newest seeded file plays and that a missing folder gives an empty result.